The replacement-file code has two functions that pick a temporary name beside the target: one opens a new named file and one links an unnamed file into place. Each has its own copy of the retry loop. That loop makes a fresh name, registers it so an ending signal removes it, unregisters it on failure, retries only on EEXIST, and throws against the folder otherwise. Any fix to that loop now has to be made twice. I want one shared copy, with the behaviour of both paths unchanged.

Today `openNamed` and `linkUnnamed` each loop up to 100 times. Each pass builds a name with `TemporaryName(target_)` and calls `RegisterTemporary` on it. `linkUnnamed` then tries `linkat` from the proc path of `fd_`, and `openNamed` tries an exclusive `open`. On success the name moves into `tempName_`. On failure errno is saved before `UnregisterTemporary` runs. A non-EEXIST error throws `FileError(error, folder_)`, and running out of attempts ends in `ThrowErrno(folder_)`. Only the single creating call differs between the two. Part of the `openNamed` loop body is outside what I am touching, but it is probably identical to the `linkUnnamed` version, and I should confirm that before merging them.

I will move the loop into a private member template that takes a callable. The callable returns true on success, or false with errno left set, and the template returns the chosen name. A template lets each caller pass a lambda without the cost or allocation of `std::function`. It is only instantiated in this source file, so defining it there is fine. The header needs the matching declaration. The callable for `openNamed` captures `this` to reset `fd_`. The one for `linkUnnamed` captures `procPath` by reference, which is fine because the call is synchronous.

The delicate point is errno. The helper reads it right after the callable returns false, so nothing inside the callable may disturb it after the failing system call. In the open case `fd_.reset` runs after `::open`. I need to check whether resetting can call `close` on an earlier descriptor and overwrite errno. That ordering was already there before, but it is worth a look.

Tests should cover three things for each path. First, a pre-existing file at a generated name causes a retry. Second, a non-EEXIST failure, such as an unwritable folder, throws with the folder path. Third, a failed name is unregistered and a successful one stays registered.